Controls in the trainer are addressed everywhere by bare strings such as "btnReg", "tbsh3", "Timer1" or "DBNavigator2.Next", built on the spot with a local helper, QStringLiteral or QLatin1String. Any misspelled name compiles fine and quietly does nothing. A click or tick that misses its handler shows no error, and neither does a setter that touches a control that does not exist. I want control names to be checked by the compiler, so that a typo fails the build instead of failing at run time. The form, the navigation, the trainer's entry points and the tests should all name controls the same way.

Right now the Trainer constructor fills a QHash<QString, std::function<void()>> of click handlers. Its keys come from a small anonymous-namespace helper s() that wraps QString::fromLatin1. The navigator's show and leave steps are keyed by strings too. initControls, FormShow, takeTablesCheck and tick compare against QLatin1String literals like "tbsh3" and "Timer1". The status bar panels are addressed by formatting "stbar1:%1". The public entry points click, showTab and tick take const QString&, so any caller can pass any text. The FormModel setters, Navigation and LessonEngine work the same way.

The trouble is that nothing ties these strings to real controls. If a handler is registered as "btnReg" and clicked as "btnreg", the lookup in click misses and it just returns false. If a setter gets a wrong name, it probably creates or ignores state that nothing else reads. Tests written with the same loose strings can hide such mistakes.

I'll use a ControlName type with named constants in a Ctl namespace, for example Ctl::btnReg, Ctl::tbsh3 and Ctl::Timer1. The trainer, FormModel, Navigation, LessonEngine and the tests will all take ControlName, and s() goes away. I also thought about an enum, but a lot of code is driven by name: the form keeps state per name and the window looks widgets up by name. ControlName still has to turn into text through toString(), which the tests will use for messages. A plain enum would need a separate name table kept in step by hand. Numbered controls need care. "stbar1:%1" and "dbcngriduser:%1" become ControlName::numbered applied to a panel base constant, and that has to produce the same names the window already uses. Otherwise status bar text and grid rows stop lining up. I'll check numbered against the old string format. The dotted navigator names like "DBNavigator2.Next" get identifiers such as Ctl::DBNavigator2Next. Whatever text they turn into has to match the name the view sends when the navigator button is pressed, so that binding needs a look.

Since ControlName becomes the key of the clicks QHash, it needs qHash and operator==. The loops over Navigation::tabs() will yield ControlName, so tabs() has to return a list of them. The button table in initControls switches its name field from const char* to ControlName, while the captions stay as UTF-8 char strings. nav.shownTab() has to return ControlName so that comparing it with Ctl::tbsh3 works. Anything else that calls click, showTab or tick, probably the main window and its signal wiring, has to be moved over in the same change, or it won't compile. That failure is useful, because it finds every place that still passes a string.

Behaviour should not change. The handlers and guards stay the same, the early return in tick when the timer is disabled stays, and the re-run of tbsh3Show in takeTablesCheck stays. The layout numbers such as 741, 388 and 50 are unchanged, and so are the default texts like "Аноним".

For tests, the trainer and main window tests will switch to Ctl constants throughout. They should still pin down the choosing state: only tbsh3 visible, both timers disabled, the spedSkorost position at 20, empty labels Label3 through Label9, and grbxHod at top 388. The window test's visibleTabs() becomes a list of ControlName. The pick helper has to keep hitting the right grid row through numbered, which shows that numbered names still match the widgets. A check that click(Ctl::btnReg) returns true confirms the lookup keyed by ControlName works.